Today, when a transaction rolls back after a PUT, the thread's record buffer keeps a read copy that matches the rolled-back write, not what is actually stored. Saving the record again is then checked against data that no longer exists, so conflicts can be missed or reported falsely. After a rollback, the buffer's read copy should match the stored record again.

Now, PUT sets b.readCopy to b.record once the write is done, and cursorsAfterPut is told about the old copy. Inside a transaction that write can be undone. On rollback, the finish path in the transaction code calls dropAllReadAhead and then endTransactionWrites(thread), which only clears the thread's write mark and holder flag and may release the writer byte. The buffer's readCopy keeps the write that was thrown away. A later PUT compares against that copy, when it should compare against what is really stored. I plan to note the pre-change copy the first time a thread's open transaction writes a record. That is when the row's db is not the file's own db_, keyed by clamped thread and record id, keeping only the first with try_emplace. I use an ordered map on (thread, id) so endTransactionWrites can erase one thread's range in a single pass.

endTransactionWrites then gains a rolledBack argument, and the finish path has to pass it. On rollback it puts the saved copy back only if the buffer still points at that record id. I pick the buffer by slot when the file is threaded and slot 0 otherwise. The entries must be erased on commit as well, and before the early return for an unmarked thread. A test should roll back a PUT, then PUT again, and get no false conflict. A second test should roll back after moving the buffer to another record and check that readCopy stays unchanged.